If the watched folder is renamed away and a different folder is then renamed into its path, the watcher keeps listening on the old folder, which now lives somewhere else. Changes in the folder that now sits at the path go unreported, and the caller never learns that the folder was swapped. The watch should notice the swap, treat the folder at the path as the one to watch, and tell the caller it is back. If it cannot, it should report the folder as gone.

Today folder_watch_take decides the folder is gone only when nothing is pending, or when there was activity or a change in the parent and is_folder(g_folder.root) comes back false. A rename-away followed by a rename-in keeps the path a directory, so is_folder stays true. g_folder.folder still points at the moved directory, and we keep reporting its events under the old name. Checking the path alone can't catch this. The handle's identity has to be compared with whatever the path names now. I'll compare volume serial number and file index: GetFileInformationByHandle on the open handle, and on a short-lived handle opened with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, zero access and full sharing so it doesn't get in the way. I only run this when the parent signalled, because a swap has to touch the parent, and it keeps the extra open off the common path.

If either query fails, still_the_folder answers true. A transient failure then doesn't tear down a working watch. The existing gone check, or the next parent signal, handles real removal. When the identity differs, I call close_folder and then open_folder on the new one and return FOLDER_BACK. If reopening fails, I fall back to the gone path with wait_for_root. A test should rename the watched folder away, rename another into place, and expect FOLDER_BACK, then confirm that changes in the new folder are reported.